The tray icon's menu offers only Open, Start at login and Exit. To start or stop the engine, the user has to open the main window first. The menu should also offer Start and Stop, each enabled only when that action makes sense, and it should show the current autostart state whenever it opens. At login the panel often comes up after the program. The icon should wait for the notification area by itself and tell the program whether it got shown in time. The tray should also become a plain part of the main window, not something tied to a hidden frame window through message hooks.

Today the tray is built the way a Windows program would build it. `LoadTrayMenu` accepts only id 143. It tags each action with a command number, and the triggers come back as `command(int)`. Mouse activations become `TrayMouse` values packed into a `CTrayCallbackEvent` and sent to a notify window. That window then calls `HandleTrayMessage`, which activates itself and triggers the first action. `CTrayOwnerHook` sits on a frame window to catch `TaskbarCreatedEvent` and window destruction. `CreateIcon` returns false when there is no area, and the caller then polls `AddWhenAvailable` on its own timer. The balloon kind passes through a switch even though the program only ever shows one kind.

None of this indirection buys anything in Qt. I want the class to own its menu from the constructor, which takes only the icon and tooltip. Each action gets an object name and a triggered connection straight to a dedicated signal: open, start, stop, start at login, exit. The new Start and Stop entries need an enable switch that the dialog sets from the engine state. Start at login needs a setter that the dialog calls, probably when `aboutToShow` fires, which I forward as `menuAboutToShow`. A small `AddAction` helper keeps the five entries uniform. Open stays the default action so it is drawn in bold.

Activation shrinks to one rule. A double click opens the window, and so does a `Trigger` when the host is a status notifier, where one click is the only activation. A single click on an X11 tray does nothing. `m_singleActivation` is still decided once, when the icon is created, because Qt makes its choice of host the same way. I drop the re-show on `TaskbarCreated` along with the hook. I still need to check in the tray tests that Qt brings the icon back when a panel returns, because the old code did that by hand.

The wait for the area moves into the class. `Show` stores the balloon title and text. If the area is already there it adds the icon at once and emits nothing extra. Otherwise it notes the start tick from `Platform().clock` and polls every 500 ms. On success it stops, adds the icon and emits `shownAfterWait`. Once the elapsed ticks reach the given wait, it stops and emits `noArea`, so the dialog can tell the user there is no icon. The elapsed time is an unsigned subtraction, so a tick counter that wraps still measures correctly. The balloon logic stays the same: it waits until `IsPlaced` is true, checking every 100 ms for at most 100 checks, and then shows an Information message for 10 seconds. Both timers become plain members instead of heap children.

Because the icon is now created in the constructor, `IsShown` and the balloon check no longer need null tests, and `m_created` and `RemoveIcon` go away. The destructor still deletes the icon before the menu unique_ptr is destroyed, since the icon shows that menu.

The dialog loses its frame parameter, its own look timer and its command dispatch, and connects to the new signals instead. The taskbar-watcher include leaves this file, and whatever else used it needs a look. Tests should pin down several things. The menu's action names and order must hold, with Open as the default. Each action must emit its signal. Start and Stop must follow the enable switch, and the autostart check must follow its setter. A double click must open in both host kinds, and a single click only under a status notifier. With a fake area and clock, `noArea` must fire after the wait, and `shownAfterWait` must fire when the area appears partway through.